Batch printing always prices labels with one fixed tax rate. It ignores the day the labels are for and ignores any scheduled rate change. A shop that prints ahead of a rate change needs batch output to use the rate in force on a chosen day. That covers the printed pages, the layout checks and the preview PNG. Each opened file should also pick up the rate changes the installation already knows about, not only the ones saved in that file.

BatchSession opens each file into its own sheet, and that sheet carries its own layout, including taxRateChanges. At present nothing merges the changes known from the start-up settings into it. The session also has no day to price against. The current calls, sheetPages(…, calibration), checkSheet(pages_[i]) and the SheetCommands preview, take no day at all. So pricing presumably falls back to today or a fixed rate. The command line now carries an asOf day, and runBatch hands it to the session through setAsOf. My part is to use asOf_ wherever this class prices a sheet. That means passing it to sheetPages in pages(), to checkSheet in reportLabelLayouts, and calling commands.setAsOf before showPreview in savePreviewPng. The signatures of sheetPages, checkSheet and SheetCommands have to take that day, so those other call sites still need a look.

In open(), I call addKnownTaxRateChanges(sheet.layout.taxRateChanges, startUp_.layout.taxRateChanges). It adds a known change only when the file has no entry of the same class and start day. That way a file's own entry wins, rather than the data.txt list simply replacing the file's list.

Tests should pin down a few cases. The same class and day in both lists must keep the file's rate. An as-of day before a change must give the old rate and one on or after must give the new one. A null asOf should behave as today, which dayOrToday probably handles.